When deleting duplicate copies fails, the error message has problems. It joins every failed name into one line, so a large failure produces a huge, unreadable message. It also says nothing about whether the cleanup was still recorded in history. Worse, if writing history fails as well, one error replaces the other. The user should get a single readable message that stays short for long lists, mentions the history outcome, and loses nothing.

Right now `applyDeletion` calls `setError(outcome.historyError)` first. Then, if any copies failed, it builds a list of `displayName`s joined with ", " and calls `setError` again. That second call overwrites the history error, so the user never sees it. The list also has no cap. The disk scanner and system cleanup view models follow the same pattern, so I'm fixing all three together. The fix uses a shared `failureListText` helper, which probably shortens long lists to the first few names plus a count of the rest. It also uses `deletionMessage`, which merges the failure text with the history error. Both come from deletion/ui/FailureListText.h, and I still need to check exactly what each one does. `isInHistory(outcome.operation, outcome.historyError)` decides whether the message says the run was recorded.

I'm putting the text-building in a static `deletionFailureText(failed, inHistory)` that returns "Failed to delete: " plus the list. Being static, a test can check it directly without running a deletion. I considered just adding a cap to the existing join, but that would still drop the history error. The selection of failed paths becomes a plain loop, and paths are still standardised before going into `failed`. When nothing failed, an empty string goes to `deletionMessage`, and `setError` runs only if the result is non-empty. Tests should cover several cases: a short list keeps every name in order, a long list is truncated with a count, the history wording follows `inHistory`, and a history error alone still reaches the user.